Loading catalog metadata for a database with many schemas runs its queries once for each schema, so the work grows with the schema count. Callers that fill every schema at once, such as the catalog reader and the transfer loader, should be able to do it in one pass. The filled result must stay exactly the same.

Today the adapter interface offers only `fill_meta_schema`, which fills one schema at a time. Every caller that wants a whole database therefore loops over its schemas. The catalog reader does this, and so does `Transfer::load_meta_data`, and each call probably issues its own set of catalog queries. I want a batch entry point on the interface that takes a vector of schemas. I am making it a virtual with a default body rather than a pure virtual, so that every existing adapter keeps working. The default just loops over `fill_meta_schema` and returns the first failure. Adapters that can read all schemas in one query set, PostgreSQL first, can override it later.

The callers then make one batch call. The catalog reader still reports progress for each schema, but only after the batch has finished. A test should check that a deep database fill gives exactly the JSON of filling each object alone. Its fixture should include tenant schemas that share object names, a quoted schema name, and one schema that differs from the others.